The package installer always goes looking for Wine and uses it if it finds one. It does this both to run the other components' uninstallers before anything is placed and again after the files are written. On a machine where Wine happens to be installed, the end-to-end tests of the self-running package and of the stand-alone runner therefore depend on the host. Wine may launch programs, slow things down, or change the output. Users also need a way to install plainly, with no Wine programs started. I'd like a `--no-wine` switch on the command line that installs without Wine, and the tests should use it.

Today `Install` builds a `WineTools` twice. The first is for the start-up phase, where the other components' uninstallers run. The second comes after the copy finishes. Each time it hands the tools to `installer.SetWine` whenever `FindWine` succeeds. Nothing in `main` can turn that off. A host with Wine on its path therefore silently takes a different route than one without, and the tests that drive the package through `setup.exe` and `PACKRUN_EXE` inherit that difference.

I'll add a `useWine` flag that defaults to true, so current behaviour is unchanged. `--no-wine` in the argument loop clears it, and it is passed into `Install` as a new parameter. Inside `Install`, both lookups become `useWine && FindWine(...)`. Because the flag comes first, `FindWine` is not even called when Wine is disabled. `SetWine` then receives a null tools pointer, which is already the path the code takes when Wine is missing. I'm reusing that existing "no Wine" route instead of adding a separate mode to the installer, which keeps the change small. It also means `haveWine` stays false for whatever later logic depends on it, probably whether the installed program gets started.

There is one edge case. When a display is present, the windows path (`RunWindows`) is tried before `Install`. The `--no-wine` flag isn't passed into that request here, so whether the windows library itself uses Wine still needs checking. The offscreen test has no templates and falls back to the terminal, so it reaches `Install` and the flag applies there. The help text should probably mention the new switch, and that needs a look too.

In the tests I'll add `--no-wine` to all four invocations. These are the self-run of `setup.exe`, the numbered-component install into `C:\Tools`, the offscreen run into `C:\Tools2`, and the refused `Z:\tmp` case. That keeps their expectations about files, registry output and the exit status of 1 independent of the host. A test should also confirm that the switch is accepted in any position before the package path, as it is in these calls.